Pictures in WebP, AVIF, HEIC/HEIF and JPEG XL cannot be laid into a project today, and a composite cannot be saved as WebP. Users meet these formats more and more, and they want them to open like PNG or JPEG: the right size, the right EXIF turn, and a clean refusal when a file is damaged. They also want WebP as an export choice that keeps transparency exactly.

Today DecodeImageData checks the PNG chunks and then hands everything to QImageReader with auto-transform off, because orientation is applied later in ApplyExifOrientation. ReadImageFileSize takes the fast PNG header path and otherwise asks QImageReader. Whether the installed Qt plugins read AVIF, HEIC or JXL, and whether they report true sizes and reject truncated files, varies from one platform and build to another. So I am putting our own decoder and size reader first, in a new OwnFormats unit. Each returns an optional and falls through to QImageReader when it does not recognise the bytes, so the classic formats keep their current path. A file that is cut off or that lies about its size has to fail the same way as any other bad picture: the "を開けません。" message, no layer added, and no TMP files left in the store. Sizes must come out already turned for EXIF, for example 32×48 for the turned fixtures.

For saving, ImageTypeForExtension gains ".webp" → "webp", and the writer is set to quality 100 so the file is lossless and alpha survives. The transparency check has to let webp through, and the refusal message for an unsupported extension now lists webp. ImageFileFilter needs the new extensions added. Tests should cover adding each format at its size, refusing each damaged fixture, saving transparent and opaque webp, and checking that a composed project renders back to the identical 48×48 composite.